The editor command in the host tool loses a resize that an editor asks for while it is opening, because the host only starts listening for resize requests afterwards. The window would then keep a size the editor has already corrected. Teardown is also fragile. Each early failure exit has to remember to close the editor by hand, because the editor lives in a child of the host's window, and it is easy to miss one. The command should follow every size request from the moment the editor opens. It should also tear down in a safe order on every exit path. The rule for a usable editor size should be the same one used everywhere, not a private copy kept in this command.

Right now RunEditorCommand loads the plugin first and declares the window as a const unique_ptr afterwards. On any early return, the window is therefore destroyed before the plugin. The plugin's editor is a child window of the host's window, so the host's window must not go first. The code works around this by calling plugin->CloseEditor() before returning when the size check fails or when Start fails. At the normal end of the command, CloseEditor is also called explicitly before teardown. The resize handler is installed only after OpenEditor and the first window->Resize. Any size correction the editor makes during its own open therefore reaches no one.

I'll declare the window unique_ptr ahead of the plugin and assign it later. Destruction runs in reverse order, so the plugin goes first, and the editor goes with it. I'm relying on the plugin closing its editor when it is destroyed, and I should confirm that in both format implementations before I drop the manual CloseEditor calls on the failure paths. Those calls are the real alternative: keep adding them to every exit. Ordering by declaration covers every path, including ones added later. I'll keep the explicit CloseEditor at the normal end, after player.Stop().

The resize handler then moves before OpenEditor. Its lambda captures the window unique_ptr by reference. Because the window now outlives the plugin, the handler can never run against a window that is gone. The window exists before the handler is set, since the Open failure returns first. After opening, I still read EditorSize and resize to it, so the final size wins either way. Edge case: a request during opening passes straight to window->Resize without the usable-size check. That is no different from later requests, but worth a look.

The local ValidEditorSize goes away, and the check becomes IsUsableEditorSize in the shared host header, with the same bounds of at least 1 and at most kMaxEditorSide on each side. Tests should pin down that predicate's bounds. They should also check that a failed OpenEditor leaves nothing behind: no open editor, no size, no edits, no resize requests, and unchanged run-loop registrations.